Every request the mount handles ties up one of libfuse's worker threads until the host's event loop has finished it. Lookups, getattr, open, create, mkdir, setattr, flush and release, unlink, rmdir, rename and statfs can wait on the network for a long time. While they wait, their workers cannot take anything else from the kernel, and one slow folder can stall unrelated file access. These requests should be answered as soon as their result is ready, with the worker free to go back to the kernel at once. Errors and interrupts (EINTR) must behave as before.

Today the operations in Operations that wait for a result go through FuseSession::call. The worker builds a PendingCall and posts the work to the loop thread as a queued call. It then waits on the pending call's mutex until finished() marks it done, and replies with the error or the value. For lookup, getattr, open, create, mkdir, setattr, the flush path, remove, rename and statfs, the worker does nothing useful while it waits. Reads and writes are different. A read pulls its bytes from the cache file on the worker, and a write's bytes sit in the worker's buffer until the loop thread has taken them. Those two need the worker to stay.

So I add a second entry point beside call. It posts the work and returns at once, and leaves the reply to the loop thread. I give the PendingCall an optional std::function, answer, taking the errno and the std::any value. finished() checks it first: when it is set, finished calls it and returns without touching the mutex, error or done fields. Nothing waits on those in this mode. call stays as it is for read and write. I don't turn those into callbacks, because their bytes would then have to move off the worker.

Each operation passes a small lambda that does only the success reply: fuse_reply_entry, fuse_reply_attr, fuse_reply_open, fuse_reply_create or fuse_reply_statfs. The wrapper replies with fuse_reply_err whenever the error is nonzero, so each site loses its own error branch. The Done operations share answerDone, which replies with error 0. Before replying, the wrapper clears the interrupt callback with fuse_req_interrupt_func(request, nullptr, nullptr). The interrupt callback was registered with a raw pending.get(). Clearing it waits for a callback that is still running and keeps later ones away, so none can touch the PendingCall after the reply has freed the request and the last shared_ptr is dropped. If stopping_ is already set, the request answers EIO right away and nothing is posted. Interrupted or stopping requests caught in begin() should still end in finished() and so in the same reply path; I need to check that begin always reaches finished with EINTR or EIO and never returns silently, or the request would never get a reply.

One edge matters a lot for open and create. They fill in the caller's fuse_file_info, which belongs to the worker's call frame and is gone by the time the loop thread answers. I copy *info by value into a mutable lambda, set fh, keep_cache and direct_io on the copy, and reply with that. The flags are read before posting, as they are now. Capturing host by reference is fine as long as the DomainHost outlives the session, which the existing code already relies on.

I also need to update the class comment in the header. It should say that most requests are answered on the loop thread, and that only read and write wait and are answered from the worker. The helper's declaration needs a short note of its own.

A test should pin a few things down. A slow lookup or getattr must not block other requests from being served, even when the request is still pending. Each request gets exactly one reply, whether the work succeeds, fails with an errno, or is interrupted before or during the work; interrupted ones answer EINTR. After an interrupt, the reply comes only once the interrupt handler is out of the way. open and create replies carry the handle and the cache flags from the host. A request arriving while stopping gets EIO.